The async file writer makes the caller wait for each finished file's last piece to be hashed before it can take the digest and write the file's record. When many small files are written, that wait sits on the caller's path every time, even though the digest is only needed for records and dedupe links, which could follow later. Files should be able to have their digest, and whatever depends on it, done on the writer thread after the caller has moved on. That work must keep the order it was handed on in, keep memory bounded, and never mix bytes between files.

Today `Begin` waits until `in_flight_` is zero, and `Finish` waits for `unwritten_` to reach zero. After that the caller calls `AwaitHasher`, takes the digest and writes the record. Pieces queued to the writer thread carry a hasher, and borrowed pieces are hashed beside the caller's own write of the tail. So each file ends with a round trip to the writer thread, and nothing about the file can happen until the last byte has been hashed. The record code needs only the digest. It could run afterwards on the writer thread, as an object the caller hands on.

I want `Begin` to take a `hash_later` flag. With it set, `Finish` writes everything but keeps the tail in `current_` instead of hashing it. A following call hands a hash-only job to the queue. The job holds that tail buffer, the hasher and an `AfterWrite` to run after the digest. A separate call hands on an `AfterWrite` with no hashing, so that a mail's own record can follow its files' records. One hasher is shared across files, so the caller can no longer call `Restart` in `Begin` while earlier jobs may still be feeding it. The restart has to travel with the file's first piece or job, as a `restart` flag applied where the hashing actually runs. That covers the writer thread, the synchronous `HandOff` path, and `HandLater` falling back to doing the work inline when no thread can start.

The counters need to separate what they bound. `in_flight_` now includes later work, so the memory bound in `HandOff` should use `unwritten_ + borrowed_`. Jobs that hold bytes get their own cap, `later_pieces_`. `Begin` waits for `in_flight_ == 0` only when this file hashes on the caller. Otherwise it waits for nothing written or borrowed, and later jobs keep draining in order. `AwaitHasher` becomes `Settle`. Small later jobs shouldn't wake the writer one by one, so they are counted and signalled in batches. Any wait must first call `WakeForWait`, or it could sleep on jobs the writer was never told about. The writer takes runs of consecutive hash-only jobs in one lock hold. Buffers go back to the free list as bare data, so no hasher, restart or `then` leaks into the next piece.

Edge cases. An empty file hashed later still needs a job, with only the restart, so its digest is that of nothing. A file begun with `hash_later` but never handed on must have its kept tail dropped by the next `Begin`, and its pending restart replaced. Bytes already written are hashed even if the next file's write fails, since that error belongs to the next file. The destructor must count only real write pieces, those with data and not hash-only, when it drops the queue.

Elsewhere, `FileWriter::Finish` should pass `hash_later` when records can be made on the writer thread, and still call `Settle` for files that may be dropped. Probably `CreatePartFile` must settle records before overwriting, because a pending record or dedupe link may still refer to that file. The record code needs owners whose data is copied or shared, since the mail may have moved on by the time the job runs.

A test should mix files hashed later of sizes 0, 1, just under and over a piece and several pieces, plus one never handed on, an unhashed file, a beside-hashed file and a bare note. It should check that each `AfterWrite` runs in order, sees exactly its own file's bytes and runs off the calling thread, and that every file's contents on disk are intact.